The region highlighted on the globe and the region the game windows act on are stored separately, and several code paths update one without the other. Clicking a region, double-clicking a region message, ending a battle, or loading a game can leave them disagreeing. A slot chosen in the old region can then act on the newly selected one. Any change of selection should move both together and forget the chosen slot.

Today the selection is written by hand in many places. SelectRegionClick and the "regioninfo" branch of DblClick each set Earth->SelRegion and gSelectedRegion as two separate assignments. The battle-end code sets only Earth->SelRegion, then later copies it across and clears RegionDetailsSelectedSlot. Loading a save sets Earth->SelRegion from the stored SelRegion but sets gSelectedRegion from ActiveRegion. Only some of these writers reset RegionDetailsSelectedSlot. That is how a slot picked in one region can survive into another.

I want a single writer on the globe that sets both values. I also want a game-level SelectRegion that clamps out-of-range indices to -1 and clears RegionDetailsSelectedSlot only when the region actually changes. Then it passes the index to the globe if there is one. Doing it this way puts the slot rule in one spot, so the battle code no longer needs its own reconciliation. The callers that validate Picked or M.Region first still return early on bad indices, so a click outside every region leaves the selection unchanged. ForgetGameObjects and loading should go through the same path, and the tests should stop assigning gSelectedRegion directly. The tests should pin down several things: globe and windows agree after a click, after stationing on a foreign region, and after a battle; the slot is cleared when the region changes; a click outside every region keeps the selection; and a new game clears both.